The GUI test fixtures hard-code "/tmp/..." patterns with mkdtemp, and the render tests build temp names from getpid. This ties the tests to POSIX, and cleanup only happens on paths that reach the explicit remove calls. Each test should get a private temporary folder that is always removed afterwards, the same way on every platform.

Today ControlTemplateTest::SetUp fills a "/tmp/qz_gui_templates_XXXXXX" buffer, calls mkdtemp, and stores the result in folder_. TearDown later calls std::filesystem::remove_all on it. SkinnedControlsTest does the same thing. The render tests build paths under temp_directory_path from getpid and remove files by hand, and one of them writes a PNG next to its directory rather than inside it. If an ASSERT fires before a manual remove, the file is left behind.

I'm adding one RAII helper, qz::test::TempFolder, in support/TempFolder.h, and using it everywhere. It creates the folder in its constructor and removes it in its destructor. In the fixtures it becomes the member temp_, and folder_ becomes a const string taken from temp_.string(). Declaration order matters here: temp_ must come before folder_, because members are initialized in declaration order and folder_ is initialized from temp_.string(). With this, SetUp and TearDown no longer need mkdtemp, remove_all, or their includes. A test should check that the folder exists during the test and is gone after it, even when an assertion fails.